Standard streams work only through their own 128-byte buffers, and no stream can read from or write to the caller's memory. An upcoming batch mode needs larger buffers for bulk runs, output composed whole before it is sent or dropped, and input taken from bytes already in memory.

A standard stream opens lazily, on its first read or write, with its own 128-byte buffer. For a batch run that moves many bytes, that means many small transfers. I want an entry that opens Input for reading, and Output or ErrorStream for writing, the way that first access would. It then swaps in the caller's buffer only if the open succeeds. On failure it returns false and leaves the code stored.

For memory streams I do not add branches to the read and write paths. The stream already dispatches through transferOp, flushOp and closeOp, so a memory stream just binds different operations, with no handle and no line style. On input, the transfer reports an empty buffer, which means end of data. On output, the transfer refuses with 101. Tests should check that a memory input yields exactly `length` bytes and then the end. They should check that an output past `size` - 1 bytes stores 101, keeps what fits and loses the rest. They should also check that a standard stream with a caller buffer behaves like the default, and that a failed open leaves the buffer alone.